The changelog view hardcodes its colours: a white divider at 12% opacity and a plain white version heading. Other screens get their colours from the shared theme. The changelog should use the same theme colours so it stays consistent if the palette ever changes.

In ChangelogView's constructor, the divider between entries gets its palette Window colour from ui::withOpacity(Qt::white, 0.12). The "Version" label uses a TextStyle with Qt::white. The date label already uses ui::theme::kBodySmall, so the file is half on the theme already. The same cleanup is going on elsewhere. The text-field and dropdown code, the diagnostics screen and the account screen are all swapping literal white tints for theme names like kHairline, kOnBackground, kSecondary and kTextDisabled.

I'll map each colour to the theme name for the same role. The 12% white hairline becomes theme::kHairline, which the popup outline also uses. The heading white becomes theme::kOnBackground. I'd rather reference these names than add local constants, because a file-local colour would just hide the literal again. The colours should look the same, assuming kHairline and kOnBackground keep those values, which I should check in the theme header. A test can look up the "changelogVersion" label and compare its colour with kOnBackground.